The test helpers still let tests wait for a fixed time, or until a byte count stops changing, instead of waiting for something concrete. Such tests are slow and can pass or fail depending on machine load. Every wait should end on a specific condition, never on elapsed or quiet time.

Two helpers in this header wait on time rather than on an outcome. `settle(ms)` runs `letEventsRun` until a `QDeadlineTimer` expires, so it always costs the full `ms`. `settleUntilQuiet` polls a `count` callback and returns once it has stayed unchanged for `quietMs` (default 200) or once `ms` (default 5000) runs out. Neither one says what the test expects. On a loaded machine, 200 ms of quiet can pass while bytes are still in flight, and the test then checks too early. On an idle machine, both simply waste time. `waitUntil` with a predicate, and `waitForQueuedCalls` for queued invocations, already cover the legitimate cases, so I am removing both helpers rather than tuning their timeouts. Tuning would only shift where the flakiness shows up.

Every test that calls `settle` or `settleUntilQuiet` has to change, and I still need to find those callers. Each one should wait with `waitUntil` on the exact expected count or state and assert on its return value. A check that nothing more arrives probably fits `waitForQueuedCalls`, followed by an assertion. `<cstddef>` was only needed for `std::size_t` in `settleUntilQuiet`, so it goes too. `<functional>` and `QDeadlineTimer` likely stay, because the remaining helpers probably still use them.